The colony planner test suites duplicate the same setup boilerplate. The buildings, planning and sites fixtures each define an identical routine that clears every cell's seen flag. Many table-driven tests in the buildings and planning files also repeat the same four lines to destroy all things and restart the thing store before each row. This copy-paste is noisy and makes the tests harder to read. A change to the reset procedure would have to be made in many places, and the copies could drift apart. The tests should share these resets and behave exactly as they do now.

Right now ColonyBuildingsTest, ColonyPlanningTest and ColonySitesTest each carry their own static UnseeAll. All three copies are the same: a double loop over kMapSide that zeroes kCellSeen through GetCellRef. Separately, the table-driven tests reset the thing store by hand before every row. They loop i over GetThingCount(), call DestroyThingObject on ThingListAt(i).thing with kDestroyFreeSlot, and then call ThingStoreShutdown followed by ThingStoreInit. In the buildings file this happens in the trading-post, upgrade, unit and ship tests. In the planning file it happens in four more.

All three fixtures already derive from ColonyPlannerTest, which holds shared static helpers such as SetHumanSeat and SetBuildingRow. That makes it the natural home for both routines. I'll move UnseeAll there unchanged and add a static ClearThings that holds the four-line reset verbatim. I'll give each a one-line comment, noting that ClearThings is meant for starting the next row of a table. Then each derived fixture drops its own UnseeAll, and the inline blocks become a single ClearThings() call. I'm keeping these as plain statics rather than making the reset part of SetUp. Tests call it between table rows, and not every test wants it. Folding it into SetUp would change when things are destroyed for tests that don't reset today.

The ordering has to stay as it is at each call site. In DevelopmentFromTheProducers, ClearThings comes before UnseeAll and MakeColony. In ALevelOneColonyExpandsFirst it comes after the command-queue reset and SetComputerSeat. In the trading-post test it still follows the terrain and See setup. A plain textual substitution keeps all of this. The destroy loop itself is carried over unchanged. I'm not second-guessing whether destroying while indexing by GetThingCount() could skip entries, because the helper must behave identically to the inline code. The store shutdown and init afterwards probably make that moot anyway.

While touching the tests I also want ColonyTradeTest's tie-breaking rank test to set p.populationChange to 0 alongside zeroing budget and projection. Its comment claims every need is 0. A leftover population change from BeginColonyPlan could feed into a need and break the rank-equals-index expectation. That needs a look to be sure, but pinning it explicitly is harmless.

No new test is needed, since this is a behaviour-preserving refactor. The check is that every affected suite compiles without the now-removed per-fixture UnseeAll, and that each table case passes as before. That confirms the shared helpers reproduce the old resets exactly. I should also grep for any other fixture deriving from ColonyPlannerTest that still defines its own UnseeAll or repeats the thing-store reset, and fold those in as well.